The simulator lets a client try wrong PINs as often as it likes and answers each one the same way. A real device refuses further attempts for a while after repeated wrong PINs, so integrators cannot test how their tills handle that. Each client address should be locked out after wrong PINs. While locked out, it should get the usual invalid-access-code reply even if the PIN is right. A missing PIN should count as a wrong one. Other addresses should not be affected. The first lockout duration should be configurable, and the start of each lockout should be logged.

Today `Service::authenticate` only sees the request. It reads `pin` and denies with `code::kInvalidAccessCode` and "no PIN" when the PIN is empty. Otherwise it calls `m_store.operatorByPin` and denies with "unknown PIN" when no operator matches. No state is kept between calls and there is no notion of who is asking, because `handle` gets only the method, the authorization header and the body. So the first thing I need is a client identity. I'll add a `client` string as the first parameter of `handle` and pass it through to `authenticate`. Whatever calls `handle`, probably the HTTP front end, has to change to pass the peer address, and I still need to look at those call sites.

I'll keep the counting and timing in a small per-client guard member built in the constructor from a first-lockout duration, so tests can use a short one. Keying by client instead of keeping one global counter means one careless till cannot block every other till. The admission check comes before the PIN is even read. That way a locked-out client gets exactly the same reply whether its PIN is right or wrong, and it keeps the device-style error code rather than getting a new one. I'll merge the empty-PIN case into the not-found path so that it counts as a failure too. That drops the separate "no PIN" reason. A success clears the client's record. When `failed` returns a nonzero duration, a lockout has just begun, and I'll write one line to stderr saying so. `authenticate` runs under `m_mutex`, so the guard does not need its own locking.

Tests should pin down several things. Enough wrong PINs from one address lead to denial even with a valid PIN. A second address still authenticates during that time. Empty PINs count toward the lockout. After the lockout has run out, a correct PIN is accepted and resets the count. The exact threshold and any growth in the duration belong to the guard, and they are what its own tests should fix.